The track list's user-facing lines are spread as string literals across the rebuild, the track manager, the site lookup and the member-list parsing. They cannot be reviewed or translated in one place. The status bar also cannot tell an information line from a warning or a failure. When moving or deleting a track fails, the user learns nothing about which file it was or why. I want all of these lines kept beside the track texts that are already collected. Each status line should carry a severity. Move and delete failures should name the track file and the file system's reason. The wording of existing messages must not change.

Today the namespace texts::tracks holds only a few lines for records left out of the list and for where their bytes are kept, probably along with kNameTooLong, which the rebuild already uses. Everything else is an inline literal at its call site. TTrackRebuild::Rebuild writes "Rebuilding track list started" and throws on the backup folder. TTrackManager::Rebuild reports "Refreshing track list finished". TTrackInfoLookup has three failure texts. The member and common-track parsers build their ETrackError lines inline, and SiteRequest appends ", try again when it has ended" to the busy text. ShowStatus takes only the message, so a warning about skipped records looks the same as a routine start line.

I am adding the missing lines to this header as HeldText constants, grouped in the order the actions use them: rebuilding, looking up a track, and sharing with members. The wording stays exactly as before so nothing the user sees changes. Some lines are fragments that get composed with other text. The member line error is followed by the quoted line. The count lines start with a leading space, and the busy suffix starts with a comma. The "not an integer" errors have the quoted value in the middle, so I split them into a shared kServerSent prefix and one suffix per kind of number, rather than adding a placeholder scheme that nothing else in these texts uses. A comment on each fragment says what precedes or follows it, because the spacing matters.

For move and delete failures, MoveTrackFile gains an error_code out-parameter, and a small helper produces "failure file: reason". So kMoveFailed and kDeleteFailed carry no trailing space or colon; the helper adds them. The delete path and the database-update failure in the track manager probably need the same treatment, which I still need to check. Every ShowStatus caller now passes a TSeverity. Start and finish lines are Information, skipped records and too-long names are Warning, and the lookup failures are Failure. Where a callback only forwarded the message, I pass parts_.ShowStatus straight through.

Tests should pin the composed strings. A member line without separators gives the prefix followed by the quoted line. A non-integer member or common-track number yields the exact former sentence. The busy error still ends with the try-again suffix. A failed move reads "Unable to move track" followed by the file name, a colon and the reason. The lookup failures should report at Failure severity.